The help interface still looks like the old Windows HTML Help API. Callers pass a window nobody uses, a .chm file name that is ignored, a bare integer command and a long "data" value, and they get back a long. Only three commands mean anything.

I want a small, typed way to ask for the guide's start, its index or a dialog's context topic, with a plain yes/no result. Callers should stop passing meaningless arguments, and unsupported commands should no longer be expressible.

Today ShowHelp takes a QWidget and a file string and ignores both. The guide comes from installed HTML pages shown in our own HelpWindow. topicKey maps HH_DISPLAY_TOPIC to "start" and HH_DISPLAY_INDEX to "index". It maps HH_HELP_CONTEXT to the context number, with 0 falling back to "precision". Any other integer yields an empty key, so helpTopicFor gives empty and ShowHelp returns 0. Those integer constants and kHelpFile exist only to imitate the old API.

I'll replace the integer with a scoped enum of exactly Start, Index and Context. The context number gets a default of 0, and the result becomes bool. I'm not keeping the int and just validating it: the enum makes the unknown-command case impossible, so the empty-key fallthrough goes away. The switch on the enum should still return "precision" for Context with 0. The remembered-failure behaviour and the window reuse stay as they are. OnHelpKey and every other caller must move to the new call; the rest still needs a search. Tests should pin down that each request maps to its page, that context 0 gives "precision", and that a missing guide gives false.